When extracting files from an archive fails, the caller only gets "#" and the library's error code. Nothing says which entry was refused or could not be written, or why. The log needs that detail so failed extractions can be diagnosed without guessing from a bare code.

Today ExtractArchiveFiles clears errorText, builds an extract request and calls extractArchive. On a non-zero code it sets errorText from ArchiveErrorText(code) and returns false. The underlying request can now report why an unsafe entry was refused or a write failed, through a std::string pointer on ExtractRequest. So the wrapper has to pass that through. I'll add an optional trailing QString* failureReason that defaults to nullptr, which keeps every existing caller compiling unchanged.

I won't fold the reason into errorText. Callers probably show or compare that text as "#" plus code, and changing it would break them. A separate out-parameter lets the log say more without touching that contract. The wrapper clears failureReason at the start. It always hands extractArchive a local string, and it copies it out only on failure, so a successful run leaves it empty. The header comment needs updating to match. A test should pin down three cases: an empty reason on success, a filled reason on a refused entry, and a null pointer being accepted.